The Win32 error codes are written out again and again: as private constants in several files, and as bare numbers such as 8 and 110 in the device-open path. The copies can drift apart, and a bare number tells the reader nothing. Each code should be defined once and taken by name wherever it is used, with every returned value staying exactly as it is now.

In this file, the device-open path keeps private copies of the invalid-handle code (6) and the no-more-items code (259) in its anonymous namespace. It also writes 8 directly when allocating the Channel fails, and 110 when the system open returns InvalidSystemDevice without setting a status. The platform stub and the sim board hold their own copies of some of the same codes. The device header keeps a kErrorOpenFailed of 110 as well. The Windows test and the fuzzer compare against that constant.

I'll include one shared header, platform/win32_errors.h, and pull the two codes this file already names into the namespace with using declarations. That keeps every existing use of kErrorInvalidHandle and kErrorNoMoreItems unchanged. The two bare numbers become platform::kErrorNotEnoughMemory and platform::kErrorOpenFailed. I split the one-line if into a braced block so the longer name fits. The shared constants must keep exactly the values 6, 8, 110 and 259, because callers and tests compare the numbers.

Two rules in OpenDeviceInterface stay as they are. A zero status is replaced only when nothing opened. A board that is present but fails to open keeps its own error. Tests should confirm that Open still reports ERROR_OPEN_FAILED (110) on Windows, and that a failed allocation still reports 8.